This benchmark reaches directly into MainComponent for its event queue and MIDI intake. Those pieces are being grouped under one live-test owner, so the benchmark should go through that owner. It has to keep compiling and keep measuring the same paint workload and counters.

Right now pushTick feeds synthetic events straight into m.getEventQueue(). It pushes a note-on (0x99, note 36, velocity 100) for k == 0 and CC messages (0xB0, controllers 20–23, a triangle-wave value) otherwise. After the loop, tickAt1000PerSecond reads m.getIntake().getLog().size() to fill the logLines counter. Once the queue and intake sit behind a single live-test object, those direct accessors are probably gone from MainComponent. This file then either fails to build or bypasses the new ownership.

I'll route both uses through m.getLiveTest(): queue() for the pushes and intake() for the log size. The event payloads, timestamps (t - 33.0 + k) and the per-iteration paint call stay exactly as they are. The point is only to change the access path, not the workload being timed. The rowsPainted counter still comes from the MessageLogPanel overlay cast and is untouched. I should check whether any other call sites still use the old accessors. A quick run should confirm logLines is nonzero and of the same order as before, which shows the queue still drains into the intake log.